When outputs are compared with a nonzero tolerance, two NaN samples in the same place, or two equal infinities, are reported as a difference. With zero tolerance they match. The comparison should treat these as matching whatever the tolerance, so tolerant checks don't fail for no reason.

In outputDifference each sample pair is compared one of two ways. With zero tolerance, want == got holds, or both values are NaN. With any other tolerance only std::fabs(want - got) <= tolerance counts. That second form breaks on non-finite values. NaN minus NaN is NaN, and so is infinity minus the same infinity. A NaN never compares less-or-equal, so the sample is flagged. A plug-in that puts out the same NaN or infinity the reference has then fails only because a tolerance was given.

I'd rather not keep the branch and patch NaN into the tolerant arm. Instead I'll make one rule for every tolerance: exact equality, or both NaN, or within tolerance. At zero tolerance this gives the same result as before. A NaN against a number still differs, because fabs gives NaN. Tests should pin down NaN/NaN and +inf/+inf matching under a nonzero tolerance. They should also check that NaN against a finite value and +inf against -inf are still reported.